On the loading form, the card credit shown in "Kontör Bakiyesi" stays on screen when the user moves to a different subscriber, so it can look like that subscriber's credit. The credit should show only alongside the subscriber it was read for. After a card command, the subscriber details shown should also be reloaded so they match what is stored now.

Today showReadCard writes the card's credit into ReturnKontorEdit before it searches for the subscriber by serial number. showSubscriber fills the subscriber fields but never touches that edit. The credit therefore sticks to whichever row comes next. My plan is to remember the shown subscriber in a QVariant member and have showSubscriber empty the edit when the ID changes. An absent subscriber counts as an empty QVariant. showReadCard then has to set the credit after the search and first(), because the search itself fires showSubscriber, which would otherwise clear the new value.

I am also adding a refreshSubscriber override to the TCardDeskView interface. It keeps the current recNo, reopens dsAboneBul, moves to the same row clamped to the new recordCount, and reports a DatabaseError through ShowMessage. It returns early if the set is closed or no row is selected. The test RecordingView needs the override too, with a counter so a test can check that a refresh happened. Tests should also check that moving to another subscriber empties the credit, while reading a card leaves the credit visible.